`--search` has two rough edges. The words are used exactly as given, so one quoted argument such as "access denied" is taken as a single phrase. An argument with no words in it, such as "" or "   ", passes silently and narrows nothing. The command should split every argument into its blank-separated words, and it should reject an argument that holds none with a usage error that quotes it. When nothing matches in the searched language, the user should be told of another language in which the words do match, and of how many codes match there, so that a search typed in the wrong language can be recovered.

Today `SearchCodes` folds each operand with `FoldCase` and keeps an entry only when its folded haystack contains every folded operand. The haystack is the entry's names, the report's message in the chosen language, and the English column text. The operands come straight from `arguments.operands`. A quoted phrase is therefore one needle, and an empty string matches everything, since `find("")` always succeeds. When nothing is found, the caller returns `kSomeWithoutMessage` and says nothing, and the user cannot tell whether the search was typed in the wrong language.

I'll add `SearchWords`, which splits each argument on the blank characters space, tab, newline, carriage return, form feed and vertical tab. It throws `UsageError` naming the argument when that argument produced no words. That check is per argument, not over the whole list, so `"" denied` is still rejected. The caller changes to run `SearchWords` first and pass the result to both searches. I'll also pull the all-words test into `HoldsEveryWord` and the folding loop into `Folded`, so the main search and a new fallback share them. Folding moves to `FoldForMatching`, since the text-fold module is being rebuilt around utf8proc. I need to confirm its name and behaviour there and keep `FoldCase` callers elsewhere working, or update them.

The fallback, `SearchOtherLanguages`, walks the columns from `SystemMessageLanguages()`. It skips `kEnglishColumn`, because English is already in every haystack, and it skips the column `ColumnServing(language)` returns for the searched language. It counts the entries whose text in that column holds every word, and it returns the first column with a nonzero count together with its language. I stop at the first hit instead of ranking all languages. One suggestion is enough, and reporting the first keeps the output deterministic. This only matches message text, not names. Names are language-independent and were already searched. The caller turns the result into a `--lang=` hint on stderr, which needs `LanguageTag` and the `OtherLanguageMatches` type declared in the header.

Tests should pin down several things. A single argument "access denied" must match the same codes as two separate arguments. Tabs and repeated blanks must split cleanly. An empty or all-blank argument must raise a usage error that quotes it. A word present only in, say, the German text, searched in English, must find nothing and report German with the right count. The English and searched columns must never be suggested.